The schema creation test lists every table and view the fresh database must contain, but it does not yet cover the article families and warehouse positions used by the tree lookup. The test should require them so a missing object is caught.

The test CreateBuildsEveryTableAndViewAtTheSchemaVersion holds an expected list of object type and name pairs, grouped by feature with short comments. Voucher printing objects such as MV_CPTE_ELECTRONICOS, TA_MONEDAS and TA_COTIZACION are already in it. The tree lookup needs the family table TA_FAMILIAS, its view V_TA_FAMILIAS, and the position table MA_POSICIONES. I expect the schema creation code to gain, or already have, those objects, but the test does not yet check them. That part of the schema still needs a look before I rely on it.

I am extending the existing list rather than writing a separate test. That keeps one place that enumerates the schema and follows the grouping comments the list already uses. I am adding a comment for the tree lookup and keeping the object types exact, with "view" only for V_TA_FAMILIAS. If the test compares the full set, and not only checks that each listed object exists, the entries must match what creation builds, with no extras. The schema version may also need bumping elsewhere.